Archiving a raw file fails when the RAW folder sits on another file system, because a plain rename cannot cross devices. The raw file then stays put and is taken again on every run. Also, when a period that was already archived comes round again, its archived bytes are simply deleted and lost. Both should keep every byte, and no failure should leave files half-written.

Today MoveFile in the header's fsutil is just std::rename, so an EXDEV failure leaves the raw file in the data folder indefinitely. ArchiveRawFile also removes any same-named file in RAW before the move, so a period that returns (the clock stepped back, or the save interval grew) loses its earlier bytes. I'll make MoveFile fall back on EXDEV: copy to the target through a hidden temporary file that is fsynced and renamed into place, sync the folder, and only then unlink the original. If that unlink fails, I remove the copy, because otherwise the next run would take the bytes twice. The same temp-then-rename routine, exposed as ConcatFiles, lets the converter put the archived bytes in front of the new raw file before converting, so the period is converted whole. The target may be one of the sources. The copy keeps the first source's mode.

The temp name starts with a dot so pattern listings never pick up a half-written file. AppendFile's comment should also say that a partial block is taken back. For tests I add SetRenameForTest, which replaces the rename MoveFile tries first, so a test can force EXDEV. Tests should pin down: old bytes first then new, mode 0640 kept, no hidden leftovers, and the cross-device path both with the fake rename and with a real /dev/shm mount.